Moving the selection around in a document window can feel sluggish. The reason is that each time the Edit menu's state is refreshed, the window asks the system clipboard whether it holds rows that could be pasted. When another program owns the clipboard, every one of those queries costs a round trip to that program. The Paste item should still be enabled only when the clipboard holds rows. That check should cost nothing during ordinary selection changes and should be redone only when the clipboard's contents actually change.

Right now `editState()` sets `state.paste` by calling the free function `clipboardHasRows()`. That function reads `QApplication::clipboard()->text()`, converts it with `toLatin1()`, and runs `parseRows` on the result. `editState()` presumably feeds `updateEditActions()`, which runs on clipboard `dataChanged` and in the constructor. It probably also runs on every selection move and on history changes, which is where the cost comes from. Each refresh reads the clipboard again, and if another application owns the clipboard, each read is a round trip to that application.

My fix is to cache the answer in a new member, `m_clipboardHasRows`, declared in the header with a default of false. In the constructor I write a small `readClipboard` lambda that recomputes the flag and then calls `updateEditActions()`. I connect that lambda to `dataChanged` in place of the direct `updateEditActions` connection. I also call it once where the constructor used to call `updateEditActions()`, so the initial state is still correct. `editState()` then just reads the cached flag into `state.paste`, and `clipboardHasRows()` can be deleted. Caching once per window is simpler than sharing the flag across windows through some owner, and the parse cost per window on each change is small. I also want a comment explaining why the read happens on change, so no one later "simplifies" it back to reading on every refresh.

Along the way I'll split the long `EditItem` enum onto one item per line without changing any values. For tests: Paste should enable when rows are copied and disable when plain non-row text replaces them. A newly opened window should reflect whatever the clipboard already holds. Selection changes should not read the clipboard.